msgextract rebuilds files posted in the project's own section format, but most binaries in echo areas come from other tools. These include uuenview parts, posted articles in uuencode, base64 and yEnc, sharutils' uuencode (plain and base64), the classic "section i of uuencode" header, and subjects that count parts. None of these is exercised against real encoder output today. I want msgextract to recover each of them intact from Msg, Squish and JAM areas, including parts that sit past the first 16 MiB of a large base. Every file uudeview rebuilds from the same messages should come back byte for byte.

The extraction tests today build areas only from the project's own sections or from hand-written hostile texts. The helper AddMessage always sets the subject to "hostile", and its forward declaration sits under the unattended-use section. That was fine while no test needed any other subject. Other tools' conventions carry part numbers and names in the subject, as in "u.bin (1/2)" or "name part 2 of 5", so AddMessage needs a Subject parameter that defaults to "hostile". Existing callers then stay as they are. The declaration also has to move up, because the large-base test is going to use it.

That large-base test, SectionsNotKeptAreReadAgain, posts seven one-section files that push the base past 16 MiB. It checks that those sections are read again when their file is written. Foreign parts go through their own path on the scanning side: the scanner now includes foreign_parts.h and line_parse.h, and ParseBeginLine forwards to a shared helper that takes the "begin " prefix. So I need the same guarantee for them. After the big postings I add two small two-part postings written by hand, one in yEnc with part and crc lines and one in uuencode split across subjects "u.bin (1/2)" and "u.bin (2/2)". Both must decode to 45 'a' bytes followed by "abc". I hand-write them here so this test never depends on installed tools.

For the broad coverage I want real encoder output, not fixtures I write myself, because my own fixtures would only repeat my reading of the conventions. The test runs uuenview in each of -u, -x, -b and -y, both to files with -od and as posted articles through a captured INEWS, though -x is skipped for posting. It also runs uuenview -y on a whole file and uuencode -m. It cuts uuencode output into 100-line parts, once under the classic section header and once with the parts counted in the subject, and appends the tearline, origin and SEEN-BY lines a tosser leaves. Posted articles go through a small gateway step: the Subject header becomes the message subject and the text after the first blank line becomes the body. If uuenview or uuencode is missing, the test skips and names the packages.

There are a few edge cases. yEnc writes byte D7 as 01, and a line that starts with 01 is a control line, which a JAM base keeps apart from the text. So the sample data has D7 replaced with D8, since otherwise the test would fail for reasons outside the extractor. The parts are written interleaved across postings and in reverse order, but dated in part order two seconds apart, which the comment says every format can tell apart. That makes the extractor order parts by their own numbering and date, not by message number. The Squish loader is changing as well, with one read for header, control and text, so running the suite over Msg, Squish and Jam through ExtractOthers, parameterized like ExtractEveryFormat, is worth doing.

The assertions are an exit status of 0, the summary line "N postings found, N written" with N equal to the number of postings, and ExpectRebuilt for every file.

Finally, I compare against uudeview. Each message is written as a mail file with its subject and text, uudeview runs with -i -q -p into a separate directory, and every file it produces must match msgextract's output exactly, checked with DescribeMismatch. The test also expects uudeview to rebuild at least one file, so a broken run does not pass silently. Files uudeview misses are printed but not failed. These probably include the posted uuencoded parts whose first part opens with its MIME header, and the begin-base64 block. The comparison is only one-sided: msgextract may rebuild more than uudeview, but never produce different bytes.